Two graphics test fixtures (Primitives and ShapeBuilder) each repeat the same setup: drawing defaults, a cleared black window, a red draw colour, and a red-pixel counting helper. The sound tests likewise copy the same output-kind and spectrum-bin helpers. Each setup should live in one shared place so the fixtures cannot drift apart.

Today the Primitives and ShapeBuilder fixtures both derive from GlWindowTest. Each overrides SetUp with the same sequence: call GlWindowTest::SetUp, return early if IsSkipped(), call ofSetupDrawingDefaults, clear the window, and set the draw colour to 255, 0, 0. Each also defines an identical red() wrapper around countRed with threshold 60. I want that shared in the GL window support header as an intermediate fixture that both derive from. The alternative is to put the setup into GlWindowTest itself, but that would impose the drawing defaults and the red colour on every GL test, including ones that draw other colours or read raw frames.

The early return after IsSkipped() must stay in the shared SetUp, so skipped runs do no GL work. Because the new fixture calls ofSetupDrawingDefaults, the header has to include graphics/style.h, which is probably where that function is declared. The two fixtures keep their own helpers, maxRed and redNear, and redNear can still call the inherited red(). On the sound side, outputKind and bin8 are copied in two test files. I'll move them into the sound support header as engineOutputKind and a heardBin that takes the bin index. Behaviour should not change, so the existing tests passing unchanged is the check.